The console has no automatic scan. Nothing moves the scanner from one object to another without the user. There is no S key that scans an object now. The upper-right pill button and its caption do nothing. In screen-saver mode any key at all ends the console, even the command keys R, S, Z, H, P and E.

Wanted: an automatic scan that every so often picks an object and flies the scanner to it, plus a manual S step. The pill toggles the auto scan and stores the setting under Options/AutoScan. The command keys stop ending the screen saver.

Right now MainForm::keyPressEvent exits on inputEndsScreenSaver(state_) or on X, and mousePressEvent uses the same helper. In screen-saver mode every input ends the console. Outside it, X is the only key command. buttonOben[4] and captions[8] have no click handler. Scanner has infoLabelClick, which clears shipScanRequested and then flies to the object. There is no entry point for "go to object n" that skips the label-click logic. timers_.tmrScrSavScan exists, but nothing is connected to it.

The scheduling, picking and sounds go into an AutoScan class under screensaver. It gets state_, random, sounds, the ConsoleOps interface (*this) and the timer. MainForm stays a thin wiring layer, like ConsoleExit and the panels. AutoScan needs two things from the form: a way to fly to an object and a way to know whether a zoom view is open. So I add scanAnotherObject and zoomViewOpen to ConsoleOps rather than pass Scanner and the scene pictures in directly. That keeps AutoScan testable with the existing fake ops. Both test doubles need the new overrides: they log the call, and zoomViewOpen returns false. In Scanner I split the flight out of infoLabelClick into a public scanAnotherObject, so both callers share the "1.wav" when leaving an active star. endScan can reuse zoomViewOpen too. The interval goes in as kAutoScanNext {10000, 50000} next to the other timer ranges.

For keys, I split the screen-saver rule in two. keyEndsScreenSaver returns false for R, S, Z, H, P and E while in screen-saver mode, and true for any other key. pressEndsScreenSaver keeps the old every-press rule for the mouse. The X shortcut must only apply outside screen-saver mode, because in that mode it is already covered by the default branch. S runs one autoScanStep, the same step the timer's timeout runs. The toggle takes captions[8] and services_.settings, so it can update the caption and persist the switch.

Tests: an end-to-end run stores AutoScan=0 and then presses s. It should see the scanner's peach line at the height of one of the five targets from scanner_geometry. Clicking the pill should write "1" and then "0" to Options/AutoScan. The existing info-label test also needs AutoScan=0, so a timed step cannot move the scanner away during its checks.